From Python, a PrpObject gives only raw bytes and metadata. Users have to decode scene objects, mipmaps, materials, layers and sounds themselves. The ask is for PrpObject methods named as_scene_object, as_mipmap, as_material, as_layer and as_sound that return structured, parsed views of those object kinds.

Right now the PrpObject type built in create_prp_object_type has getters for things like data and data_len, an object_repr, and an empty methods list. So Python callers can only reach the raw payload. I'm adding five METH_NOARGS methods (as_scene_object, as_mipmap, as_material, as_layer, as_sound) and pulling their implementations in from a new object_views header. I'm using methods instead of more getters because parsing costs work and can fail. A method makes that clear, and the "$self\n--\n\n" docstring form gives Python a proper signature. Each method should probably check that class_type matches and raise a clear error if it doesn't, rather than misreading the bytes.

The result types (SceneObject, Mipmap, Material, Layer, SoundInfo) also need to be registered in the class table so they get created. Tests should cover these cases:
- each accessor on a matching object returns the right type;
- an object of the wrong class is rejected;
- the docstrings expose the no-argument signatures.